In the collectivity window, a failing command is not caught or reported. This covers a menu action, a month report, a drop-down choice, a key press in the grids, or refreshing the person after the arrow keys are released. The exception goes up into Qt's event loop, and the user gets no readable message. The main window already shows such errors as a prompt. The collectivity window should do the same. It should also be able to focus its search field and reload its data on request from the main window. It also needs access to the desktop service for opening files and links.

Right now CollectivityWindow connects every QAction straight to a lambda. The month report entries in buildMonthMenus go through runReport, and each drop-down entry in buildDropDownMenus goes through chooseDropDown. In eventFilter, a KeyPress goes straight to handleKey. A non-autorepeat KeyRelease that ends the paused state calls showPerson directly. None of these paths catches anything. If a query or report throws, the exception unwinds through a Qt slot or event filter. That is undefined territory, and at best the user sees nothing useful. MainWindow::runCommand has a try/catch that sends errorMessage(e) to prompts_.error. That logic is moving into a shared runGuarded helper. I want the collectivity window to use the same helper so both windows report errors the same way.

I will add a private runCommand that forwards to runGuarded with prompts_. Beside it goes onTriggered(QAction*, std::function<void()>), which connects triggered to a lambda that calls runCommand. I prefer that to wrapping each connect by hand: there are many actions, and one helper makes it hard to forget one. The month and drop-down menus switch to onTriggered as well.

The key path is subtler. handleKey returns whether the key was consumed, and a throw means no return value. I start handled at true before the guarded call. A key whose command failed is then consumed and does not also fall through to QWidget::eventFilter, which would probably make the grid act on it a second time. The release path wraps showPerson the same way. The paused state is already cleared before that call, so a failure there does not leave the window stuck paused.

The main window also needs two more things on CollectivityChild: focusSearch and reload. focusSearch puts focus on editVerzZoeken_ and selects its text. reload does nothing until initialised_ is set. After that it shows a BusyCursor, rebuilds details_ for the current collNr and collVolgNr, reloads state_, rebuilds the drop-down and month menus, refreshes the persons, and redoes the fill-fit of both detail panes. Rebuilding the drop-down menus more than once means the old menu must go. Each QMenu is parented to its button, so setMenu on a new one would otherwise leave the old menu alive. I delete dropDownMenus_[f] first. That depends on the array starting out null, which I still need to confirm in the header's initialisation.

The constructor gains a Desktop& parameter before Settings&, stored as desktop_. The header, the forward declaration and MainWindow's windowFactory_ all have to follow. MainWindow is dropping its direct QDesktopServices use in favour of this object, and any other place that builds a CollectivityWindow, such as tests, probably needs updating too.

Tests should pin a few things down. An action whose command throws shows exactly one error prompt and does not escape. A throwing key handler still consumes the key. reload before initialisation does nothing. Calling reload twice leaves exactly one menu on each drop-down button, with the correct item checked. focusSearch leaves the search field focused with its text selected.